The translation fuzz target builds a fresh translator for every input and releases it afterwards, so its cache always starts empty. A real reader keeps one translator and its cache across many reads, so faults that depend on state left by earlier input are never reached. The fuzz target should exercise translation the way a long-lived reader does.

Today translate_all creates a local fake_kernel, fills in the folders, too_deep and ignored_pids, calls translator_init, translates half the bytes with the rest queued in kernel.later, and calls translator_release. Every input therefore meets an empty cache. I will make the kernel and the translator static, set them up once behind a ready flag, and stop releasing. The kernel's fixed tables do not change between inputs. kernel.later is reassigned on every call, but kernel.arrived and kernel.resolved would keep growing and confuse the checks that follow, so I clear them per input. Splitting each input into more reads would also carry state, but only within one input. Keeping one translator matches a reader's lifetime. One thing needs a look: ops is still a local passed by address to translator_init, so I must confirm the translator copies it rather than keeping the pointer.

With state carried over, later_move's acceptance of any present place is suspect. A folder deletion can carry an empty name, or "." for its own events, and that should not count as a place it was moved from. So later_move should use names_entry, which has to move above it. The translation test should pin that a FAN_ONDIR delete with an empty name places nothing.